The catalogue fetch for a status refresh always asks for the catalogue and its signature with no query. Yet the run's other requests, such as the HEADs and signature downloads, can carry the run's "?slot=N", which picks the copy a cache answers with. As a result the catalogue can come from a different cached copy than the files it describes. The catalogue and its signature should be asked with the run's query too. The one-time fetch that goes past every cache should keep that slot as well.

Today CatalogueFetch's constructor calls Ask("") every time. Ask then puts its query, "" or a fresh one from platform::FreshQuery(), directly onto the URL string of the text request. AskSignature does the same with m_query on the signature URL. Because the query is glued onto the URL, it would also show up in any error text. The HttpClient is gaining a separate GetRequest::Query field that is sent after the URL but never named in errors, so I will use that field instead of concatenating.

I will give the constructor a trailing query argument that defaults to empty, so existing callers are unaffected, and keep it as m_runQuery. The first pair is asked with m_runQuery. The retry past caches passes m_runQuery to FreshQuery so the slot survives; FreshQuery needs to accept that argument, and that still needs a look. A small Request helper builds both GetRequests from m_query so the text and the signature cannot drift apart. StatusRefresh passes m_hooks.Query through. A test should check that both requests, and the cache-busting retry, carry the slot, and that error messages name only the bare URL.